The colour-filter tests create filters directly and never exercise them through the registry the way a real host finds them. Tests that need the RGB→I420 and I420→RGB filter plugins, plus the utilities module, to be registered in the test's registry have no common way to set that up. They need it done once per process, from a plugin folder that can be overridden by the environment.

The shared test support code currently offers reference converters, ReferenceI420 and ReferenceRgb24, and a fake-graph harness. Nothing in it puts the filter modules into the test registry. Any test that wants to instantiate by CLSID or build a graph through registration would have to load the .so files itself. I want one helper declared in the support header, RegisterModules. It calls utiltest::RegisterUtilities, then for RgbToI420Filter.so and I420ToRgbFilter.so it loads the library, looks up DllRegisterServer through PFN_DllRegisterServer, requires S_OK, and frees the module. The directory comes from PLENOR_PLUGIN_DIR when set and otherwise falls back to the compiled-in PLENOR_UTILITIES_PLUGIN_DIR. That lets CI or an install tree point at different binaries without a rebuild.

Registration is per process, so I guard the work with a static std::once_flag and std::call_once. Then every fixture can call it freely. One edge case is that ASSERT_* inside the lambda only returns from the lambda. A failed load still marks the test failed, but the once_flag counts as done and later tests will not retry. That is acceptable for a setup failure. Freeing the module right after registering is probably fine because registration should only write registry entries, but that needs a check. A test should confirm that both filters can be created through the registry after the call.